On a busy test machine, the tone player used by the pass-through tests leaves gaps in its own playback. Any capture of the app then hears those gaps as well. This makes the tests flaky. The player should keep playing steadily under load, so that gaps in captured audio come only from what is being tested.

In playTrack, the player opens its PulseAudio stream with pa_simple_new and passes nullptr for the buffer attributes. The server then picks the target length, and that may follow the sink's latency. When the machine is loaded, the player's writes of chunkFrames frames can fall behind that small server-side queue. The stream underruns, and the gap lands in the sink's mix and in any monitor capture. I want the server to hold a large queue for the player: two seconds, or 2 * rate * 2 * sizeof (float) bytes for the stereo float32 spec.

I fill a pa_buffer_attr and set only tlength. The other fields (maxlength, prebuf, minreq, fragsize) stay at (uint32_t) -1, so the server keeps its defaults and I am not tuning things I have no reason to tune. Raising the fragment size in the helper's recording stream probably eases the same pressure from the sink side, but the player still needs its own margin. A test should check that the tones in the sink and ring play on without zero runs while the machine is busy.